The class constants in the YM song header (registers per frame, default clock and frame rate, and the clock and frame-rate limits) use plain names like RegistersPerFrame and DefaultClock. Elsewhere the code marks constants with a k prefix, as kHeaderSize and kInterleaved already are. The mixed naming makes constants hard to tell apart from members and types at a glance. These should follow the same convention, with no change in behaviour.

The YmSong header declares six static constexpr members: RegistersPerFrame, DefaultClock, DefaultFrameRate, MinClock, MaxClock and MaxFrameRate. They feed GetFrame's pointer arithmetic and the defaults of frameRate and chipClock. In the parser they also drive the size checks, the range check that reports "YM clock or frame rate out of range", and TakeFrames' buffer layout. Other constants in the same code, such as kHeaderSize and kInterleaved, already carry a k prefix. These six are simply inconsistent.

I am renaming each one in place to kRegistersPerFrame, kDefaultClock, kDefaultFrameRate, kMinClock, kMaxClock and kMaxFrameRate. I keep the values and types as they are: int for the first three, uint32_t for the limits. I thought about leaving the old names as aliases, but that keeps both spellings alive, and any outside caller that used them would be found by the compiler anyway. So each use changes in the same step, including the comment above the limits, which still reads correctly. The same sweep also covers the other classes with unprefixed constants: LhaArchive's MaxOriginalSize, the Ym2149 ChannelFullScale and SampleRate, Audio's stream sizes, and the SDL block and output constants. That includes the comment in Sound that names Audio's stream size.

Nothing here changes behaviour, so the test is that everything builds and the existing YM parsing tests still pass unchanged. Those tests should cover the frame-count overflow check, the zero-clock fallback to the default, the clock and rate bounds, and interleaved frame loading. I will also search for any remaining use of the old names, in code or comments.